The titration run stops almost as soon as the equivalence jump has been passed. The curve then shows no plateau afterwards, so a user cannot see the post-jump region or judge the endpoint. The run should dose a little further past the jump to show the plateau, but still stop well before it empties the buret.

Today pastEquivalence ends the run once three things hold. The steepest derivative has reached m_barrier. The latest derivative has fallen below a quarter of that peak. And at least pointsAfterPeak points have been recorded after the steepest one. All three are counted in points or derivative size, not in volume. Near the jump the increments are small, so those few points cover very little volume, and the run ends barely past the equivalence point. I could raise pointsAfterPeak, but the volume that buys would depend on how the increments happen to be sized. So I add a volume condition as well. The last point must lie at least a fixed number of m_method.maxIncrementMl() beyond the steepest point, held in a new named constant next to pointsAfterPeak. The existing conditions stay as they are, so a noisy peak still cannot end the run early.

The test for the first equivalence point currently asserts that the last dosed volume is below the equivalence volume plus 1.0 mL. That has to turn into a window. The last volume should be greater than the equivalence volume plus 1.5 and less than plus 2.5. That pins down that dosing continues past the jump and that it still stops, for all the parameterised sample sizes. The window assumes what the test method's maximum increment is, which I should probably confirm. The bench fixture also gains a helper to find named form controls, which is probably for other tests.